Every printed report (the transformer parameter sheet, the design specification, the operating analysis, the bill of materials) defines its own copy of the title font and sizes. Changing the house typeface means editing each report separately and risks them drifting apart. The reports should share one definition of their title and body type.

Right now this sheet printer has its own kFont ("黑体"), kTitleSize 14 and kBodySize 12. title() sets the font name and title size, prints "变压器制作参数表" at (90, 15), and then drops to 12. The specification printer repeats the same three constants. The operating report and the BOM list repeat them too, but their body size is 10. None of this is wrong on its own, but it is copied four times. I'll put the typeface and sizes in one shared report header. Font name plus title size always travel together, so they become a single setter, report::setTitleType(page). The two body sizes stay as separate named constants, kBodySize and kDenseBodySize, so that the 12 pt and 10 pt reports keep exactly what they print now.

The local rule and pitch constants are specific to each layout, so they stay where they are. A test should check that after title() the surface reports the 黑体 font, that the title is printed at 14, and that body text comes out at 12 for this sheet and 10 for the dense reports.